Sentence files that teachers supply can contain tabs, soft hyphens or control characters, and today the loader keeps tabs as they are. A child cannot type any of these, so such a sentence can never be typed correctly. Loaded sentences should hold only what a child can type, cleaned the same way the editor cleans text.

Right now the loader turns non-breaking, narrow and ideographic spaces into blanks and collapses runs of blanks. Tabs are left alone on purpose: the existing test expects "Köln liegt\t\tam Rhein." to survive. Soft hyphens and control characters probably pass through too. That is wrong for a typing exercise, because the keyboard the child uses cannot produce any of these characters. The cleaning the editor applies to typed or pasted text is the right model, so a file and the editor should agree. I still need to check whether that editor filter can be reused directly or whether its rules have to be mirrored.

The rule I want is this. A tab is a kind of space, so it becomes a blank and merges with the blanks next to it. A soft hyphen is invisible and a control character is not text, so both are dropped without leaving a blank; otherwise "Spa\u00ADß" would split into two words. The test row keeps its other spaces and puts a soft hyphen inside "Spaß" and a \x01 before the "!" in its existing second line. It should now expect "Köln liegt am Rhein." and "Spaß!". The other rows stay unchanged, so I can see that the single leading blank in the worked example and the curly apostrophe in the Windows-1252 row still come through as they were.